When a text input is too narrow for its value and scrolls horizontally, nothing shows that text is hidden to the left. The visible slice looks as if it were the whole value. When the view is scrolled past the start, the first visible cell should show an ellipsis "…" so users know there is more text. If that cell holds a wide character, the "…" should be followed by a blank cell. This should not happen when the cursor itself sits on that first cell.

Today the horizontal scrolling in the text input just slices the value to a window that keeps the cursor visible. With width 5 and "abcdefghij" at the end, the render is "fghij " with the trailing cell for the cursor. Nothing distinguishes that from a value that really starts with "f". Wide characters are handled by cells, so "日本語日本語" shows "本語  ". The window logic itself is sound and does not depend on value length, as the 100000-byte cases check. So I want to keep it and only change what gets drawn in the leftmost cell.

The rule: if the window starts after the beginning of the value, replace the first cell with "…". If the first visible character is two cells wide, both cells are consumed, so it becomes "… " to keep the alignment of everything after it. I do not want to shift or recompute the window to make room for the marker. That would make the window depend on the marker and could move the cursor. Overwriting is simpler and keeps the existing scrolling invariants.

The exception is when the cursor is on that first cell. Covering it would hide the character being edited, as in "efghij" after six lefts, where the cursor sits on "e". When the window starts at 0, as with "home", nothing changes. The test expectations need updating for every scrolled-out case, including the end of a long value and the wide-character ones. The cases where the cursor is on the first cell or the window starts at zero should stay as they are. Zero and negative widths show everything, so they are unaffected.